The settings-window search test still drives widgets by poking them directly. Pick calls kx::test::Activate on a combo box, and the result table's cell click is emitted as a signal. It should drive them the way a user does instead: choose from the combo's open popup and really click the table cell. That way the test catches wiring that only breaks under real interaction.

At present TstSearchWindow::Pick goes through kx::test::Activate on the named QComboBox, and the search-result step fires the table's cellClicked(1, 2) signal by hand. Both skip the real input path. A popup that never opens, or a table that does not turn a mouse press into cellClicked, would go unnoticed. The sibling search-page and tester-panel tests are moving to helpers that go through the popup and the viewport. I want this window test to match them, so all of them exercise the same user-level behaviour.

I'll switch Pick to kx::test::ClickInPopup and replace the emitted signal with kx::test::ClickCell on the ResultTable at row 1, column 2. The assertions stay the same: the "07H" cell, SETBt becoming enabled, the radio-group indices after SET. They should still pass, because a real click should reach the same slot. If they don't, that is the regression this test exists to catch. One thing needs a look: the window must actually be shown (ShowWindow) so that popup and viewport clicks land.